Today only a login that times out is held for a quick repeat. When pyodbc falls back from SQLDriverConnectW to SQLDriverConnect, any other failure (a refusal, or a peer that is not an ODBC server) brings a second connection, a second refusal and a second wait. Any failed connect should be answered once for that immediate retry, but only on the same thread, never for another thread's first attempt.

Right now TimedOutLogin is one instance per process, guarded by a mutex, and connectWith only remembers an attempt when dbc->loginTimedOut is set. A refused login or a broken handshake is therefore not held at all. The pyodbc fallback then opens a second connection and the user gets a second refusal and a second wait. Dropping the loginTimedOut condition alone would make things worse, though. With a process-wide instance, a connect by another thread to the same string within kRetryWindow would get an answer it never earned. The fallback always happens on the calling thread, so I am renaming the class FailedLogin and making ofThread() return a thread_local instance. That also lets me remove the mutex and the lock_guards in remember and repeatedBy. Every failure that is not retried gets remembered.

In the same file, login() sets handshakeAnswered_ once the handshake reply has been parsed. connectLink can then tell a peer that broke off before answering from an ODBC server that answered and failed later. The existing window test only needs the new names. A new test should remember a failure on one thread, check that a fresh thread's repeatedBy gets code 0, and check that the original thread still gets its code back.